A block placed in the very first cell (0, 0) or the very last cell (19, 19) of the map does not seem to stop the ball the way blocks elsewhere do. Blocks in these corner cells should halt the ball flush against their face, like any other block. Maps that put walls along the border depend on this.

Blocks in the middle of the map already stop the ball on both axes from any direction, and that behaviour is tested. The ends of the grid are where an off-by-one is most likely. I suspect the code that turns a ball position into a cell index, or that bounds-checks the index before reading the map, leaves out index 0 or the last index, for example a strict comparison where an inclusive one is meant. That still needs a look in the collision code. I want to correct that bound at its source. Clamping the ball's position or padding the map would only hide the problem.

The test needs both ends of the grid, each approached from inside the map. Cell (0, 0) has its centre at (-47.5, 47.5), so a ball starting at x = -35 and rolling left should stop at x = -42.5 with z unchanged. The mirror case starts at x = 35, rolls right and should stop at 42.5. Between the two halves I reset rotationX and rotationZ. The tilt is relative, so Tilt(0, -20) goes from ten steps left to ten steps right. Twenty ticks is enough in both cases for the ball to reach the block. I compare positions exactly, because a stop should leave the ball flush against the block.